In the admin's user list, a newly created employee should show up as soon as the "Mitarbeiter erstellen" dialog is closed, and not before. The dialog stays open after "Speichern" so the admin can enter the next person. Today the list finds the dialog indirectly, by scanning every toplevel window before and after opening it. That is fragile. The only test feeds it a hand-made toplevel, so the real "Neuer Mitarbeiter" flow is never exercised. Tie the reload to the actual creation dialog and cover the real flow end to end.

Right now `UserManagementWindow::create()` goes through `reload_when_closed`. That snapshots every toplevel under "." using the `collect_toplevels`/`toplevels` helpers, runs `app_.create_employee_dialog`, and then registers `reload_on_close` for each toplevel that was not there before. The scan is indirect. It would also latch onto any unrelated toplevel that happens to appear during the call. The existing test only ever passes lambdas that create a bare toplevel (once with an entry), so the button, the dialog title and the save path of the real dialog go untested.

The simpler design is for `create_employee_dialog` to return the path of the toplevel it builds. `create()` can then hand that path straight to `reload_on_close`. That lets me drop `reload_when_closed`, its header declaration, and the toplevel-walking helpers along with the `<set>` and `<functional>` includes. I need to check every caller of `create_employee_dialog` for the new return value. A failure-rule test can then open the dialog by path and check that a failed save keeps the dialog open with the typed name intact.

The reworked test should insert a department first, since the form probably needs one to pick. It then presses "Neuer Mitarbeiter", finds the single child window and checks its title is "Mitarbeiter erstellen". It types a name, answers the yes/no prompt with yes, and saves. After a pump the dialog must still exist and the list must still be empty. Once the dialog is destroyed, the list should show the new employee. Finally, opening a second dialog and destroying the list window must take the dialog with it, with no reload on a dead table.